The approval, record-writing and database code is spread between the gang and records directories with no clear line. ImageApproval, RecordWriter and UnitRecord sit in the gang namespace even though they deal with records, and database URL handling sits with the record log. We want approval, database access, record logging and record writing each in its own place. Every user builds against those places, and flashing and station behaviour stay the same.

The watch runner in the flash tool includes "gang/image_approval.h" and "records/database_url.h". It holds a std::unique_ptr<gang::ImageApproval> that it creates in watchApproval when o_.approvedOnly is set, and it connects to gang::ImageApproval::changed. The class is moving to an approval directory and into the records namespace, next to ImageGate. Database URL handling is moving to a database directory. So this file needs the new include paths and records::ImageApproval in the member declaration, the make_unique call and the connect. records::configuredDatabaseUrl() and records::ImageGate keep their namespace, so only their headers move. Nothing in the logic changes. The recheck interval still comes from QUARN_APPROVAL_RECHECK_MS with a 60000 ms fallback, and the allowed_ toggle and say() message stay as they are.

I am keeping the records namespace instead of adding namespaces per directory, because most of these types are already there. A move with no behaviour change means the other users must update at the same time: the station model (RecordWriter, UnitRecord, outcomeName), RecordSink, the station main's leaveReadsBehind, Form24's readImageGate, the records tool and the tests. The build should break on any stale reference. The existing approval and watch tests, unchanged, should confirm the approved-only gating still toggles starts as before.